Writing a reviewed copy fails only with the vague review_not_built, whatever the cause. A damaged package, a read-only existing copy, a folder in the copy's place, or a lock held by another run should each get their own clear message. Learning from a copy the results store has no findings for should too, and it should say whether the file still carries the program's changes or comments.

Right now the Status enum has one review-writing value, review_not_built, so users can't tell why a copy wasn't written. There are several distinct causes. The relationships or content types may be unreadable. The target may be read-only or a folder. Another run may hold the copy's lock longer than we wait. I'm adding a value for each, carrying the path in detail where one applies, in the same style as the report_* statuses. I'm also adding copy_not_ours under a new "learning from a reviewed copy" group. It uses code 1 to mean the file still holds the program's changes or comments, so the message can point to the store rather than the file.

describe() needs a Chinese string for each new value. The fuzz check on copy status must accept review_package_damaged as an outcome for a bad original. The copy writer, which is gaining a file lock, has to return the new statuses. Tests should cover each cause, and both the code 1 and code 0 messages for copy_not_ours.